The fatal-error report's wording is buried as literals inside the failure handling, so tests can only check that the report contains the error text, not that it is exactly right. The nameless-error path, for a throw that is not a std::exception, is never checked at all. I want both messages pinned exactly by tests.

Today `failOnCurrentException` turns a std::exception into its `what()` text and anything else into an inline "bilinmeyen hata". `fail` then builds the report with `QStringLiteral("…%1").arg(what)`. Because both sentences live only in those literals, the test can only check `reported.contains(...)` for the thrown text. It cannot see the opening sentence, the blank line, or the fallback text. I will give `Application` two UTF-8 texts, `unknownErrorText` and `fatalErrorText`, and build the report as the fatal text, then "\n\n", then the error. Reading them with `QString::fromUtf8` means the wording can probably carry Turkish letters later without touching this code.

The test needs a thrown value that is not a std::exception. I'll let `ThrowingWidget` carry a `what` string and throw `0` when it is empty, and add a "nameless, in a click" row. Every row should then compare `reported` exactly against the fatal text, the blank line, and either the thrown message or the unknown text. The existing guard still matters: an error thrown while the report is shown must not be reported again.